When the review edit box gets focus, the input panel shows and the page under it scrolls away. Pressing Enter also puts two line breaks into the review where one is wanted. The box should behave like the handset's own edit window: the page stays put, and Enter gives a single newline.

Right now ReviewEditBox::FocusChanged calls InputManager::Instance().Show with the box's AbsRect().y and Height() when it gains focus, and Hide when it loses focus. Showing the panel makes the page under the box scroll away. The handset's own edit window leaves the input panel alone, so I drop both calls and keep only the base TLabel::FocusChanged and the Invalidate. That also makes the ui/input_manager.h include unused. I could try to stop the scrolling while still showing the panel, but matching the native window is simpler and more predictable.

In Character, both u'\r' and u'\n' currently append u'\n'. Enter delivers a newline and also a return for the same key, so every Enter doubles. I keep only the u'\n' case and let the return go to default. I still need to check what default does with a return so it doesn't get inserted anyway. A test should pin down that one Enter yields exactly one newline, that form feed still clears the box, and that focusing no longer shows the panel.